The main window's side panel is always 169 pixels wide. On systems with a larger or wider default font, a link caption's longest word does not fit, and the link gets cut off. The panel should keep its usual 169-pixel width but grow when the system font needs more room, so that every link caption is always fully readable.

Right now buildSidePanel fixes the panel's width at 169 right after creating it, before any links exist. Each row puts a 16-pixel TLinkIcon in column 0 and a TLinkLabel in column 1. The grid has contents margins of 10 on the left and 6 on the right, and a horizontal spacing of 6. Captions probably wrap at word boundaries, so the label column only has to fit the widest single word. When the font makes a word wider than what is left of 169 pixels, that word gets clipped. I will keep 169 as the floor and compute the real need from the captions. While building each row, I split link.caption on whitespace and measure each word with the label's own fontMetrics, so the bold link font is counted. I keep the maximum. After the loop I set the fixed width to the larger of 169 and the sum of the left margin, 16 for the icon, the horizontal spacing, the widest word, the right margin, and a 2-pixel slack. I read the margins and spacing back from the layout instead of repeating the literals, so a later tweak stays consistent.

Measuring the full caption instead would widen the panel needlessly for captions that are allowed to wrap. Disabled links are measured too, since they are still shown. A test should check that the width stays exactly 169 with the default font, and that with a large font the panel is at least wide enough for the longest word.